Loading a binary stream spends time on work it does not need. Before the stream's bytes are copied in, the read buffer is filled with zeros, and that memory is then overwritten straight away. Map loading goes through this path, so large saved maps pay for it on every load. Reading should copy the bytes into memory once, with no zero-filling first. It should still work when the stream cannot report its remaining length, when a read comes back short, and when the stream is empty. The decoder must receive exactly the bytes that were read.

Today `load()` keeps the bytes in a `std::vector<unsigned char>`. It reserves the remaining length when seeking reports one. Then it loops: each pass resizes the vector up by `kBlock` (64 KiB), calls `sgetn` into the new tail, and shrinks the vector back to what was actually read. Each `resize` upward value-initialises the new elements, so every block is zeroed before `sgetn` overwrites it. The loop also stops at the first read shorter than `kBlock`. That assumes a short read means the end of the stream, which a streambuf does not promise.

I want to replace the vector with a `std::unique_ptr<unsigned char[]>` and a separate `_size` in the header, so allocation never zero-fills. The same idea is being applied to the encoder's chunks. The starting room is the remaining length when `pubseekoff` gives one, and `kBlock` otherwise. When the buffer is full, I peek with `sgetc` before growing. This matters when the length was known exactly: without the peek, a stream that exactly fills the room would double the buffer for nothing. If more data follows, I double the room and `memcpy` what is already held. The loop then ends only when the peek finds the end or `sgetn` returns zero or less, so short reads no longer cut the stream off early.

Other things follow from this. `<algorithm>` is no longer needed here. `<cstring>` is needed for `memcpy`, and `<string>` for `char_traits`. The header drops `<vector>`. The decoder should be built from `_buffer.get()` and `_size`. A test should cover several cases:
- a seekable stream whose size is exactly known, where the contents should match;
- a non-seekable or length-less stream larger than 64 KiB, so the doubling path runs;
- a streambuf that returns short reads;
- an empty stream, which should reach the decoder with zero bytes.